When the resolver looks up a name in a folder that changed moments ago, it still builds a full case-insensitive index of that folder, even though that index will not be kept for the next lookup. Busy folders such as freshly written install or save folders pay the whole indexing cost on every probe. I want lookups in folders that are not yet settled answered from a single plain listing, without that throwaway work. The answers must be exactly what the index would give: the same entries, in the same byte order, including names whose non-ASCII letters fold to ASCII ones.

Today `DirIndexCache::Get` stats the folder and returns the kept index if the stamp (device, inode, mtime, ctime) is unchanged. Otherwise it calls `DirIndex::Read`, counts a listing, and wraps the result in a shared pointer. It keeps that pointer only if the folder's last change is older than `listed_at - kSettledNs`. Either way it returns the index, and `MatchEntry` and `EntriesIgnoringCase` call `MatchAll` on it. So for an unsettled folder every probe builds a complete index only to ask it one question and discard it.

Nobody outside the cache needs the index itself, so I will replace `Get` with `DirIndexCache::MatchAll(native_dir, name)`, which returns the matching spellings directly. That lets the cache choose how to answer. A kept index answers a settled folder. A folder that will be kept is read, stored and then asked. A folder that changed too recently goes to a new free function, `ScanIgnoringCase`, which walks the folder once with `opendir`/`readdir` and collects matches. The alternative of keeping `Get` and adding a second entry point would leave callers deciding something only the cache knows, so the single `MatchAll` is simpler. Both callers shrink to one line, and a missing or unreadable folder becomes an empty list rather than a null pointer.

The scan has to cost less than an index, or there is no point. Most probed names are ASCII. For those I can reject entries cheaply: an entry made only of ASCII bytes that differs from the name other than in letter case cannot match. Entries holding any byte at or above 0x80 must not be rejected this way. The Kelvin sign folds to "k" and the long s folds to "s", so "\u212Aelvin.txt" matches "kelvin.TXT" and "\u017Ftage.dat" matches "stage.dat". `IsAsciiOtherThan` therefore returns false as soon as it meets a non-ASCII byte. The rest of the scan probably compares those entries with the same Unicode folding the index uses. I still need to check that it excludes "." and "..", and that it sorts its results into the byte order `DirIndex::MatchAll` produces.

Listing counts matter for the tests. I increment `m_listings` before deciding between scanning and reading, so a scan counts as a listing just as before. "AFolderChangedJustBeforeItsListingIsListedAgain" still expects 2, and the cache test expecting 5 listings keeps its meaning. The stat failure path still erases the kept entry and now returns an empty list. The `kMaxFolders` limit still clears the map before inserting. I also need to update the header comment on `Listings` and document the new function.

A test has to pin down that the two paths agree. In the existing DirIndex test I will add the Kelvin and long-s files plus "STAGE.DAT". For every case I will check `ScanIgnoringCase` against the same expected list as `MatchAll`. The "stage.dat" case expects "STAGE.DAT" before "\u017Ftage.dat", which is the byte order, since the long s encodes above 0x80. It also shows that both ASCII and non-ASCII spellings come back.

The rest of the case table (exact spellings, a subfolder, a trailing dot that must not match, a missing name) already runs through the scan as well. The cache tests move from `Get(...)->Match` to `MatchAll` and compare whole lists. A removed folder yields an empty list instead of nullptr. The rename and replace steps still show that every change after a listing is seen.